The test sources, this shell fixture among them, do not match the project's formatter style. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that format checks stay clean and later changes do not carry unrelated whitespace noise.

In the fixture, `makeVault` passes a long argument list to `data::testing::addCategory` on a single line, and that line runs past the column limit. `cancelLogin` has the opposite problem: it spreads a one-statement lambda over several lines when the formatter would keep the body on one line and break only after the first `onShown` argument. The related test and admin-list files have the same drift, such as hand-wrapped `newRow` chains and column initialisers.

I will run the formatter over the affected files rather than fix each spot by hand, so the result is whatever the tool emits, even where the output looks odd, like the split `newRow` streams. The change is whitespace only. Every argument, lambda capture and expression, such as `users.isEmpty() ? 0 : users.first().id`, stays the same. The existing tests should still build and pass unchanged, and a format check on these files should report nothing.